Visual-inspection checklist texts in the results panel wrap at a fixed width that has nothing to do with how wide the panel actually is. On a wide window the checklist lines break early and waste space. On a narrow one they are too long for the result column. The wrapping should follow the result panel's real width: more lines when the panel gets narrower, fewer again when it widens, updating live as the user resizes the window. Only measurements whose wrapping actually changes should be rebuilt.

Right now openFile builds a PresentationContext with only the text measure set. The wrap width therefore stays at whatever PresentationContext defaults to, and every checklist's ResText lines are built for that width once and never again. The table never reports its width back to the form. The width for wrapping should be the result table's viewport width minus the number column (kor::results::kNumberColumn) minus 160 pixels. The form also has to remember which width the current lines were built for, starting from the context's default, and pass that into openFile's read hook.

The table needs to tell the form when its width changes. I'll emit a widthChanged signal from ResultTable::resizeEvent, but only when the width differs from the old size, so height-only resizes cost nothing. In build I connect it to a handler on the form. The handler computes the new width and returns if the width is below about 80 pixels, because a window still being laid out reports tiny sizes that would wrap everything into fragments. It also returns if the width equals the stored one.

Otherwise it builds "before" and "after" contexts that differ only in wrap width, and walks the project tree. For measurement items only, it asks ChecklistWrapChanged whether the lines would differ. Only those items get RebuildPresentation, and refreshViews runs once, only if something changed. I store the new width before walking the tree so that later resizes compare against it. This per-item check is cheaper than reloading the file or rebuilding every item.

A test should open a file holding one checklist measurement in a wide window and record the ResText line count and row height. It then narrows the window and waits for more lines and a taller row, and widens it again to get back exactly the original line count.